Placing labels gets slow and memory-hungry on drawings whose lines reach far beyond where the labels sit. The spatial index spans every line, so a few long or distant lines make its cells coarse, and each check then measures many lines that are nowhere near the box. A line with a coordinate that is no number can also be filed as if it were finite. The number reader in the same file depends on the locale and mishandles a record head that holds only blanks. Placement should stay exact while becoming fast and predictable on such drawings.

Today `Obstacles` keeps two `Grid` objects, one for lines and one for placed labels. `Index` makes both grids cover the union of every finite line and every label box widened by `kFarthest + kStep`. Each grid cell is a `std::vector<int>`, and cell size grows with the width or height divided by `kMostCells`. One line far off the page therefore stretches the cover and makes every cell larger, so a box near the labels meets crowded cells and measures many distant lines. The per-cell vectors also cost one allocation per non-empty cell, and the labels grid allocates a second full set of cells even though few labels are placed.

The grid only needs to cover where boxes can be, which is the room the labels may move in. I'll keep a single grid over that room, built from label boxes only. Lines are listed in the cells their reach touches, using the same cell-centre distance test as now but on squared distance with a tiny tolerance. Instead of vectors per cell, I'll collect (cell, line) pairs and turn them into a `first_`/`items_` offset layout, which is one counting pass and two flat arrays. A box that is not inside the room, or has a non-finite extent, is measured against every line. That should be rare and keeps the result exact.

For placed labels a grid is not worth it. They are added one at a time, they are few, and the current approach pays for a whole second grid. I'll keep a plain list where each entry stores its reach rectangle, and check `Meets` before the real `Distance`. The same rectangle check goes in front of each line distance, so lines that share a cell with the box but are not close to it are cheap to reject.

Non-numbers are the subtle part. `std::min` and `std::max` with NaN quietly keep the other operand, so an extent built from a point with one NaN coordinate can look finite. `Extent` needs to remember that it saw no number, so that `Finite` says no, and `Reach` then returns the whole plane. Such lines go in `everywhere_` and are measured for every box. Overflow to infinity also goes through `Reach`. The `seen_` stamp should reset the array when the counter wraps to zero, which the current code does not handle.

The number reader uses `std::isalnum`, whose answer depends on the locale. Replacing it with an ASCII test for what strtod might continue reading makes the plain fast path independent of the locale. A head made only of blanks currently falls through with no digits. It should instead report no number at the start without handing the text to strtod, which could read past `end`. With `<cctype>` no longer needed, `<limits>` comes in for the infinity.

Tests should pin several cases. Placements on a drawing with one very long or very distant line must match a brute-force check. A line with a NaN endpoint must block every box, or no box, exactly as the brute-force check decides. Boxes just outside the room should still be measured. Labels that sit within the clearance but in different files must still be allowed. In the reader, a blank-only head must report no number, and a number followed by a letter or a dot must not take the plain path.